A single key press in the web view can count as two user actions, so a page gets to open a window and then print from one keystroke. Afterwards the next real press of that key is wrongly dismissed as auto-repeat. Each physical press should count exactly once, and every fresh press should count.

Today `on_key_press` treats a press as auto-repeat when its `hardware_keycode` is already in `held_keys_`, and `on_key_release` erases it. The engine sends a key the page left unhandled back to the toolkit, which delivers the same press again after the page has answered. That second delivery probably arrives after the release, so the set no longer holds the keycode. The press is then reported as a second user action. Because no release follows it, the keycode stays in the set, and the next real press of that key is taken as a repeat. Focus loss can leave stale entries for the same reason.

A bare set cannot tell a re-delivered event from a new press, but `event->time` can, since the event is the same one. I will move this bookkeeping into a small `UserKeys` helper that is fed the keycode and time. The `activating` flag tells it whether the press may count at all. Escape and modifier presses should still be tracked, just never reported. The helper also needs a `released` call and a `focus_lost` call that forget held keys, which means the header needs an `on_focus_out` handler and the source must connect it to "focus-out-event".

A test should press "a" on a page that opens a window and later prints. It should check that the print is refused, then press "a" again and check that the second press counts. The existing Escape test probably needs a wait, because the opener keeps a second between two launches.